The Module1 struct's trailing comments are padded into a wide aligned column, and the rest of the codebase has the same drift: long lines, one-line function bodies, packed initializer lists, flush access specifiers. Bring this file in line with the project-wide formatting so it matches everything else and future edits don't produce noisy whitespace churn.

Today Module1 pads its trailing comments with extra spaces so they line up in a shared column, for CurrentFile, TextDirty, ResumeFile, SavedCaret and the rest. The column only holds for the lines that have comments. TargetWindow, ReminderMinutes and the other plain lines break the visual alignment anyway. Any future field with a longer declaration would force every comment to shift. The formatting pass going through the project wraps long lines, expands one-line bodies and indents access specifiers, and it aligns trailing comments on consecutive lines one space after the longest declaration among them. Hand-tuning the alignment here would just be undone by the formatter on the next run.

So I'm only changing whitespace. Each trailing comment moves to one space after the longest declaration in its run of consecutive commented lines, so the ones on TargetTitle and TrayIconData sit one space after their own. Field order, types, default initialisers such as TextDirty = false and StepChars = 0, and the std::array of 21 SettingKeys all stay as they are. Nothing behaves differently, so no test needs to change. A clean build plus the existing suite, with the formatter run in check mode, is enough to confirm it.